In MD5 version 6 files, the lines for one mesh do not have to be contiguous. Another mesh's block can sit between two blocks for the same mesh. The reader must give each mesh only its own vertices, triangles and shader, in the order those lines appear. Its log must come out mesh by mesh: the missing-texture warning, then that mesh's success line, for mesh 0 before mesh 1. Nothing checks this behaviour today, so a regression would go unnoticed.

As I understand it, the version 6 reader probably handles the file once per mesh. Each pass would pick up the lines tagged with that mesh's number, then log "couldn't find texture <name>" and "reading mesh details successful, meshnumber N " before moving to the next mesh. The risk is a case where a later `mesh 1` block adds to an earlier one, or where mesh 0's lines leak into mesh 1 and the reverse. The log lines could also mix across meshes. That would happen if the texture lookups ran in a separate loop from the success messages, or followed file order rather than mesh order. I still need to check the current code to confirm which of these, if any, already breaks.

I want one test that pins all of this in a single input. Mesh 1 gets a shader and one vertex before mesh 0's block, then a triangle after it. Mesh 0 has two vertices and no triangles. The test should check that `numVerts` and the `u` values belong to the right mesh. It should also check that `numTris[1]` is 1 and `numTris[0]` stays 0, and that `materialName` is "a" and "b" for meshes 0 and 1. Finally, the whole captured log text should be compared exactly, which fixes both the per-mesh ordering and the warning-then-success order within each mesh. If the reader fails this, I fix it so each pass keeps only its own mesh's lines and writes its log lines together.